The voice module settings page spells out every user-visible string as a call to the application-wide translate function with the class name typed in by hand as the context. This makes the constructor and the two item-list helpers long and noisy, and it is easy for a hand-typed context to drift from the real class name. Sibling settings pages share the same style. I want this page's strings to use the class's own translation shortcut. Every existing translation must still resolve exactly as it does now, with no text, order or context changing.

Today the page builds all of its captions through QCoreApplication::translate with the literal "TRVoiceModulePage" as context. This covers the enable and auto-reminder check boxes, the volume, marker, silence start and end labels, the silence and list captions, and the "after disarm" check box. The two free helpers, PlaybackItems and ReminderItems, do the same for the twelve playback entries and three reminder entries. It works, but each line repeats the context string, the long calls hide what the widgets are, and nothing ties the literal to the class name. The same pattern sits in the special settings page, the main settings page and the Qv main settings page, so I mean to bring all of them into one consistent form.

Inside the constructor I use plain tr(). It is a member of the class, and if the class declares Q_OBJECT its context is the class's meta-object name. The helpers are free functions, so a bare tr() does not fit there. I qualify it as TRVoiceModulePage::tr, which is a public static and so callable from anywhere. That keeps the helpers as they are instead of moving them into the class as static members just to reach tr. Moving them would touch the header and the callers for no gain. Keeping QCoreApplication::translate in the helpers while the constructor uses tr would leave two styles side by side in one file, and that is the mix I am removing.

The whole rewrite is safe only if the context tr produces equals the literal the calls use now. I still need to check two things in the header. First, TRVoiceModulePage must declare Q_OBJECT. Without it, tr quietly resolves to the nearest base class that has one, probably TPanelSettingsPage. Every lookup would then go to the wrong context and fall back to the Russian source text, with no compile error to warn of it. Second, the class must not sit inside a namespace, because a namespace would become part of the meta-object name and so part of the context. The same checks apply to TRSpecSettingsPage, TRMainSettingsPage and TRQvMainSettingsPage.

The strings themselves stay byte-for-byte the same. Since the context also stays "TRVoiceModulePage", the existing translation file entries should still match and lupdate should not mark anything obsolete. No disambiguation comments or plural forms are in use, so the calls map one to one. The Cyrillic literals go through the same UTF-8 handling either way. The object names passed as QStringLiteral are not translatable and I leave them alone.

The order and content of the PlaybackItems list matter, because kPartitionNotReady is defined as PS::kPlaybackItems - 1 and refers to the last entry, "Раздел не готов". I keep all twelve entries in place. Both "Неисправность в системе" and "Неисправность в разделе", and the detector power entry, appear in both helpers under the same context, so they keep sharing one translation.

For verification, I want a test that loads a translator with a few known entries under the TRVoiceModulePage context. It should then check that the check box texts and the items returned by PlaybackItems and ReminderItems come back translated. That would catch a missing Q_OBJECT or a changed context at once. Running lupdate and confirming the translation file shows no moved or obsolete messages for these four pages is a good second check.